A page number written with leading zeros in a page statement is handled wrongly. For example, a 1 padded with zeros to ten digits is rejected as "not imported by #Imports", even though its value is small. Shorter padded forms keep their zeros in the page text. A page should be judged and named by its value, so that 0001 and 1 mean the same page.

In ParsePageTarget the code strips an optional leading minus, checks that the rest is all decimal digits, and warns when it is not. When it is, it rejects the page as not imported if the digit string is longer than 9 characters. That count includes leading zeros, so a page of small value padded to ten or more characters fails. target.pageText also keeps the zeros exactly as written. It probably feeds later labels or messages, and that still needs a look. So 007 and 7 could come out as different texts for the same page.

I'll fix it inside the written-number branch. I drop the leading zeros, and an all-zero string becomes "0". I apply the 9-digit limit to what is left. Then I recompute target.page from that value with the sign, and I rewrite pageText with IntToText so the text always matches the number. The not-imported error still quotes the text as the user wrote it, because it fires before pageText is rewritten. The warning path for non-numeric text stays as it is, and so does the later g_extraPageCount check. Edge cases: "-0" normalizes to "0", and "-007" becomes -7. Tests should pin down that a ten-character zero-padded 1 is accepted as page 1, that all zeros gives page 0, and that ten significant digits are still rejected with the original text in the message.